The write-ahead buffer's flush has two faults that can lose data. First, if a buffer is removed and then created again for the same inode while its upload is still running, the finishing upload treats the new buffer as its own. It marks that buffer clean, attaches the old upload's ID to it and drops its pin, so the new bytes may never be stored. Second, if the caller that started a sync goes away, the upload it started should keep running. Other syncs that joined it must still get their bytes stored.

When an upload finishes, the write-ahead buffer looks up the buffer it was uploading by inode number and generation alone. That pair is not unique over time. If I call `remove(7)` while the upload is held, then `seed(7, "")` and write "new", the recreated buffer has generation 1 again, just like the one in flight. The finishing upload then matches it, clears `dirty`, records its object ID as `stored_oid` and releases the pin. The new bytes are now unpinned and look clean. Simply bumping the generation on re-creation would move the collision around rather than remove it. So the upload probably needs to hold something that identifies the exact buffer it started on, such as an identity that is never reused after removal. When that identity no longer matches, the result should be dropped for the current buffer: `dirty` and `pinned` stay set, `flush_started` goes back to false, and `stored_oid` keeps what the new buffer had. The test expects `oid(7)` there.

The second concern is cancellation. A sync that starts an upload and a sync that joins it as a flush waiter share one result. If aborting the first caller's task also tears down the upload, the joined waiter is left with nothing, or with a failure it did nothing to cause. The upload should run on its own, separate from any one caller. Aborting a caller then only stops that caller's wait, `flush_started` stays true, and the waiter gets the real outcome. I still need to check how a flight's result is handed to waiters today, so that a detached upload still wakes them all and still updates state once.

Edge cases to keep in mind: when the buffer is gone and not recreated, the result must be discarded cleanly. After a stale upload is discarded, the next flush has to upload the new contents rather than treat the flight as complete. The fake backend's pin count has to end at exactly one live pin for the recreated buffer.

The tests need the backend's hold, entered and release hooks, which go through the runtime notify facility, so the test file needs its header. One test holds the upload, removes and recreates inode 7, releases, and checks that the successor is still dirty and pinned with `live_pins(7)` equal to 1. A later flush must then produce a second upload whose bytes are "new". The other starts a flush on inode 8, joins a second one, waits for `flush_waiters == 1`, and aborts the first. It checks that `flush_started` still holds, and that after release the second flush succeeds with exactly one upload and the buffer clean.